Several places in the unzip engine need to fail in the same way: a write that fails, giving the system's reason, and an entry whose data ends before its declared size. Today only ThrowWriteError builds the write failure, and its wording lives there alone. Other code paths, such as the second decoding thread and the batched file writers, need to raise exactly the same errors without copying the message text.

Right now TUnZip::ThrowWriteError works out the errno (EIO by default, then errno, then the output stream's LastError) and builds the ECantWriteUCF inline from msgCantWriteUCF and SysErrorMessage. Code outside TUnZip cannot reach that construction, and the header is gaining declarations for a write-failure builder and a short-data builder. So I'm pulling the construction out into a free function, WriteFailure(int Error), that returns the exception rather than throwing it. Returning it lets callers throw it, or probably hold it and raise it later on the engine's thread. I'm adding ShortDataFailure beside it with a fixed EDamagedData message, so every path reports truncated entry data with one wording.

ThrowWriteError keeps its errno logic unchanged and just throws WriteFailure(error). A test should check that the message still reads as the msgCantWriteUCF text, a colon, then the system message for the given errno. It should also check the exact text of the short-data failure.